Archives read back from a pasteboard can currently bring into being objects of any class registered with the class registry, yet any program may write to those pasteboards. Decoding should instead produce only the classes that belong in each place. For Pipit transfer objects that means plain property-list values. An archive that names any other class should be rejected outright, with no object of that class ever constructed. Legitimate plain dictionaries, including dates and numbers, must still round-trip unchanged.

As I read it, the plain unarchive path probably hands pasteboard bytes to the keyed unarchiver with no limit on classes. The unarchiver then resolves each stored class name through ns::ClassRegistry::shared() and calls that entry's create function. So a dictionary that nests an object of some unrelated registered class gets decoded, and its create runs, just because the archive names it. Checking the result afterwards, for example in validateAfterReceive, comes too late, because construction and any side effects have already happened. The restriction has to apply while decoding: the unarchiver should refuse a class name outside the allowed set before it ever reaches create, and the whole unarchive should return null. For Pipit that set is the property-list classes. Dictionary, string, number, date and data must stay allowed, or valid transfer objects would stop decoding. The "__class" entry is only a string value, so it needs no special treatment.

The open-api pasteboard readers probably need the same treatment, each with its own allowed set. SignOnReply::fromArchive and getDictionaryFromPasteBoard should both reject a hostile dictionary. The story reply carries an archived APIResponse under "response_data", so APIResponse itself must still be accepted while an intruder nested in its jsonResponse is refused, and the reply should then reach no delegate. The test I have in mind registers an intruder class whose create bumps a counter and returns a harmless object. It archives a dictionary holding an instance of it and expects the unarchive to fail with the counter still at zero. It also checks that a plain dictionary with a date and a number comes back equal.